Merge Print can only write ordinary sheets today. It can put one card per person in every cell, or give each person a full sheet, and the whole result goes to one output. Users who send cards to a print shop need one card side per page, with bleed and optional crop marks. Users who hand each person their own file want a file per person, named from a column, for example cards/{Name}.pdf. Long lists should also be mergeable in parts, a range of people at a time, so the parts can run separately and be joined afterwards.

The merge request today carries the people file, the mode, the sheet layout in `settings`, a single `outputPath` and `dpi`. `RunMerge` fills the design's merge fields for every person and writes sheets. It reads the file twice, once to check and once to draw, so memory does not grow with the list, and it leaves nothing written on refusal, failure or cancel. Nothing in the request can ask for print-shop pages, per-person files or a sub-range of people, so the dialog cannot offer any of them.

I will extend the request rather than add separate entry points, so the two-pass, nothing-left-behind guarantee holds for every output. An optional `PrintShopRequest` replaces sheets with one card side per page; when it is set, the mode and sheet layout are ignored and `outputPath` is its output. `fileEach` makes `outputPath` a pattern expanded per person, with names made file-safe, so "Bo/Cy" should become "Bo_Cy.pdf". Each such file holds a full sheet of that person's card, or their print-shop pages. `first` (1-based, counting data rows only) and `count` (0 meaning to the end) pick the range. Problems with the range go into `warnings`, whose comment I update. The checking pass now also checks every merged person's card, so a card that fails surfaces before anything is written. I also reword the `RunMerge` comment to say cards instead of sheets.

The dialog needs a file-each option, a print-shop checkbox, a bleed box and crop marks. Sheet-each must be disabled under print-shop, and image outputs refused there. A test should merge two people into cards/{Name}.pdf and check that both file names come out with the slash replaced. It should check one person's own QR code appears on their sheet, and that the print-shop PDF has one page per person.